The GUI tests each start and tidy up on their own. Every test file uses the stock Qt test entry point and calls the global-data reset directly in its cleanup. With more window tests on the way, such as the course-window tests for layout and saving, all GUI tests should share one way of starting the application and one reset between test functions. The aim is that no test inherits state from an earlier one, and that the start-up setup cannot drift apart from file to file.

Today the dispatch tests for the course selection end each test function by clearing the recording platform and the temporary folder. They then call GlobaleDatenZuruecksetzen() and start through QTEST_MAIN. The course-selection window test does the same. The new course-window test files need exactly this reset and start-up as well. Copying it into every file again would let the files drift. So I'm moving both into a shared GUI test header. Cleanup will call GuiTest::Zuruecksetzen(), and the file will end with RAVIRIRERU_GUI_TEST_MAIN. I'm not adding one more local helper, because that would just be another copy.

Including the shared header probably brings more of the platform declarations into scope. In this file, the plain name Plattform::Frage is used as a type in three places: the lambda parameter of beiFrage, the copy of the first recorded question in sendenFrage, and the one in berichtFehler. Plattform probably also has a member named Frage, likely the call that asks the question. When a function and a struct share that name, the plain qualified name refers to the function. So I'm writing it as struct Plattform::Frage, which always means the type. Before I settle on that, I still need to check whether the clash comes from Plattform itself or from the new include. The other test file that is changing alongside this one doesn't name the type, so it needs the include, the reset call and the new main macro, and its double-clicks now go through a new DoppelKlick helper.

The build must now compile and link the shared helper with every GUI test. No assertion changes here, so the check is that the suite still passes unchanged. In particular, sendenFrage should still record the blue dot at the moment the question appears. Each test function should start from fresh global data, and the delivery flags from one test should not carry over into the next.